When a user saves a file and types a name without an extension, the desktop save panel appends the default suffix. The test fake dialogs return the typed answer unchanged. Tests therefore cannot exercise code that relies on the suffix being filled in. The fake should behave like the real panel.

Right now the fake `chooseSaveFile` logs the request in `asked` and hands back the next queued answer verbatim, or an empty string when the queue is empty. The interface is gaining a default-suffix parameter so callers can say which extension the panel should fill in. The fake has to accept that parameter to keep overriding the base. I want it to mimic the desktop panel rather than ignore the parameter. Otherwise, tests of callers that drop their own extension-appending would see bare names and fail, or pass for the wrong reason.

I append the suffix only when three things hold: the answer is non-empty, a suffix was given, and `QFileInfo(answer).suffix()` is empty. That keeps cancel returning empty and leaves names that already have an extension alone. It also means a name like "report.txt" keeps ".txt" even if the default differs, which matches what the panel probably does. The parameter defaults to empty, so existing callers keep today's behaviour. Tests should pin down three cases: a bare name gains the suffix, a name with an extension is untouched, and an empty answer stays empty.